When DICOM output is enabled, the program can still start and take an exposure with no patient ID, or with patient data from the imaging program that the archive would reject. Such an image can never be filed. The program should refuse to start in these cases, before any window opens, so no patient takes an unfileable dose. Bad DICOM settings should also be reported at startup.

Today iRun reads the settings, then calls iWorklistAtStart and stops only if it returns a non-zero code, then loads the library and opens frmMain. Nothing at this point checks that the DICOM settings are valid, or that a patient ID exists when DICOM is enabled. Patient options passed on the command line are not looked at here either. So a run can reach an exposure whose image cannot be sent. I want one startup gate that reads the DICOM settings and shows the error at once. When DICOM is off, it clears the patient keys. When it is on, it ends on a patient-option error, accepts a given ID, and otherwise falls back to the worklist.

The gate returns a bool plus the exit status. A worklist the user ends gives EXIT_NO_IMAGE, and every other refusal gives EXIT_NOT_STARTED. That is clearer than overloading zero as an int. The patient options have to be parsed in main before QApplication takes argv, so that step is a separate early call. Tests should cover: bad settings exit with EXIT_NOT_STARTED; DICOM disabled continues with empty keys; an option error ends the run; a provided ID skips the worklist; a cancelled worklist gives EXIT_NO_IMAGE; and a pick with no ID, or no worklist at all, refuses to start.